Several test files each carry their own identical copy of a small helper that reads a whole file into a string. I want one shared definition in the test support code so the copies stop drifting apart and new tests can reuse it.

Each of these test files defines a local slurp(const std::string&) in an anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. The contact commands test, the contacts file commands test, the catalogue commands test and the catalogue save hooks test all repeat the same four lines. I will define it once in the velmora::test support code, next to executableFolder(), taking a std::filesystem::path. That parameter type accepts std::string arguments through implicit conversion and also lets callers pass paths directly.

I will declare it in support/tempdir.h, which the test files can include. The implementation file will then need <fstream> and <iterator>. In each test I will replace the local definition with using velmora::test::slurp;, so existing call sites stay unchanged. In this file <fstream> is then no longer needed and can go. The save hooks test still writes files with std::ofstream in spit(), so it must keep its stream include. No behaviour changes, so the existing tests that compare file contents are enough to check it still works.